The pair-analysis commands never get their callbacks registered at program startup, so triggering them from the UI does nothing. They should be wired up alongside the import, export and forward-run callbacks, so they work from launch and any registration failure is reported.

RegisterProgramCallbacks calls each subsystem's register function in turn, such as RegisterImportCallbacks, RegisterExportCallbacks and RegisterForwardRunCallbacks. It keeps the first negative status it sees and does not overwrite it with later ones, then returns it. The pair-analysis callbacks live in the analysis panels area. They probably need their own register function, declared in analysis_callbacks.h. Nothing calls it from here, so those actions have no handlers.

I'll include that header and add one more call, zv::analysis::RegisterPairAnalysisCallbacks, using the same `s < 0 && status == 0` pattern. That way an earlier failure still wins and later registrations still run. The alternative is registering from a panel's constructor. That would tie the handlers to the panel's lifetime, which breaks from the single startup entry point. While adding the header I'll also sort the includes alphabetically. A test should check that the pair-analysis handlers are registered after startup, and that a failing registration's negative code comes back from RegisterProgramCallbacks when no earlier call has failed.